The font-run cache keys entries by the Pango context's pointer and checks that context's serial, but it holds no reference to the context itself. When a context is freed while its runs stay cached, a new context can be created at the same address with the same serial and different options. It then picks up runs measured under the old context, and text is measured with the wrong font. Cached runs must only ever be returned to the context they were found for.

Right now RunOf looks up a map keyed on a FontKey whose first element is the raw PangoContext pointer. When the stored serial matches pango_context_get_serial(ctx), it returns the stored Run. The cache takes a reference to each usable run's analysis.font, and Forget and the stale-entry path drop it. Nothing keeps the context alive. If the context is finalised, its address can be reused. A fresh context can also report the same serial as the dead one, so the key and serial check both pass, and the cached run, found under different options, is returned as if it were current.

The most direct fix is to pin the context for as long as any entry keyed on it lives. While the cache holds a reference, the address cannot be recycled, so the pointer in the key keeps its meaning. I wrap each Run in a small struct together with its context, take g_object_ref on insert, and send both unrefs through one Release helper. The stale-serial erase and Forget both use that helper so the two stay paired. A weak reference or weak pointer is the other option, but that needs callbacks to purge entries. A strong ref is simpler, and the kMaxFonts bound already limits how long contexts are held, since Forget empties everything once the cache reaches it.

The trade-off is that contexts now outlive their callers until Forget runs or their entries are evicted. A test should free a context after measuring, create another one (possibly at the same address), and check that the new measurement reflects the new context's options. It should also check that reference counts balance after Forget.